Rydol keeps its records in a local file, DATA/Rydol.db. A site moving to a shared PostgreSQL server has no way to carry those records over. We need a one-shot command-line way to copy the local database into an empty server database. It should report what was copied, or why nothing was, and leave setting.ini alone so switching stores stays a separate, deliberate step.

Today main always builds a QApplication, sets the application name, installs font substitutes and opens the GUI. There is no non-interactive path. I'll check for exactly two arguments, the first being "--migrate-to", before the QApplication exists. In that case I create only a QCoreApplication, since migration needs no widgets and ought to work without a display. The source comes from DataPath("Rydol.db"). The target argument goes through ParseStoreLocation, decoded with fromLocal8Bit. MigrateToServer does the copy and fills in a per-table summary or an error. I'm reusing the existing store-location parsing rather than hand-parsing the URL, so the target format matches what the settings accept.

On failure I print "nothing copied" plus the error to stderr and return 1. That wording assumes the migration is all-or-nothing and refuses a non-empty target; I still need to confirm that in MigrateToServer. On success I print each summary line, then a count of copied tables, and return 0. Any other argument shape still falls through to the GUI. A test should cover a failed migration giving exit 1 with nothing written, and a successful one listing every table.